The 24-point practice board cannot be shown in English. The frame holds its Chinese words inline and never passes them through translation. That covers the card-back names, the "第一步："/"第二步：" step-line titles, the undo button, the operator names read to screen readers, the pop-up messages, the hints and the step text. With an English translation loaded, the board still speaks Chinese. Every word the board shows or says should come out in the player's language. Longer English words must not run past the message panel or the guide line.

Today the frame builds its visible and spoken words in three ways. It hardcodes QStringLiterals such as "第一步：", "第二步：" and "撤消". It concatenates cardBackWord() with a full-width colon and the back's name. It also wraps std::string results from the game layer, like FHand->stepLine, FHand->stepText, messageText and hint.text(), in toQString. None of these goes through tr(), so a loaded translator has nothing to catch. The game layer's strings are built in Chinese below Qt and can't be translated in place at all.

The cause is that the words live in the wrong places. I want one Qt-side layer, Words24.h, that turns the game's raw values into translated words. It would cover the step lines, the step title for a given line number, messages, hints and their spoken form, and operator names. The frame then asks that layer instead of converting strings. I could keep translating each string in place through toQString plus tr(). That fails for composed text like "4 × 4 = 16", because a translator can't match a whole step line that differs on every hand. The words have to be built from parts with placeholders. That is also why the card-back name becomes tr("背面：%1") with a translator comment, instead of a word joined to a colon.

The spoken step after a finished step changes too. Right now it reads the label's text back and feeds it to spokenStep. Once the label is translated, that round-trips display text into a parser that expects the game's form. So I'll build the announcement with spokenStepLine(done, FHand->stepLine(done)) straight from the hand's data, choosing lbExp1 or lbExp2 by ExpCount as before. Operator accessible names come from operatorWord(code) as a QString. The stepLine lambda takes a line number and gets its title from stepLineTitle.

English runs much wider than Chinese, so pnlMsg at 24 px and the guide at 17 px would overflow their panels. I'll add a small helper that measures the caption with QFontMetricsF at full size. If it is wider than the panel less 16 px for margins and border, it scales the pixel size down proportionally, never below 1, and it leaves the font alone when the room is zero or less, before the first layout. The message keeps the Normal weight and the guide keeps Bold. Captions change in showMsg, showGuide and showHint, and the panel width changes on resize, so fitCaptions runs in all four places. I'm naming the message size as a constant so the fit and the initial font agree.

Other parts have to move with this. SpokenBoard's spoken card names, its "不可用"/"已选" suffixes and its card-back word need the same treatment. The practice screen's help lines and success words need QT_TRANSLATE_NOOP so they can be translated. Words24 itself has to be written.

The test should load English and walk the board through each state: dealt, card picked, operator chosen, step made, message, hint, dead end and solved. In each state it should check that no Chinese is left in the visible widgets or the help. Words borrowed from lower layers, such as the shell's guide and the card-back names, should be excused. It should also check that key English texts appear with their numbers in place, like "Step 1: 4 × 4 = 16" and "Hint: 4 + 4 = 8". A check that the long captions' fonts shrink to fit their panels would be worth adding too.